Every COM-style object in the software Direct3D and retained-mode layers carries its own copy of the reference-counting code: a counter starting at 1, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. The copies are identical and easy to drift apart. I want one shared implementation that all of these classes use, with no change in counting behaviour.

SoftwareDirect3D and SoftwareDevice3D each declare AddRef inline and Release out of line, plus a `references_` member initialised to 1. Release decrements, deletes `this` at zero, and returns the remaining count. RmObject, RmFrameArray and the RetainedMode class repeat the same pattern. The ddraw objects header offers a `Counted<Interface>` template that I can derive from. Each class becomes `Counted<IDirect3D2>`, `Counted<IDirect3DDevice2>` and so on, and drops its own counter and methods. This beats a local helper in the d3d header because the ddraw side already pays for that include.

In this header that means adding the include, swapping the base classes, and deleting the AddRef and Release declarations and the `references_` fields. The Release definitions in the .cpp files have to go as well. The destructors still release `directDraw_` and `target_`, so Counted must have a virtual destructor for `delete this` to reach them. I still need to check that. Inside templates such as RmObject, the inherited AddRef now sits in a dependent base, so calls there need `this->AddRef()`.

A test should pin four things. A new object starts at a count of 1. AddRef returns 2. Release returns the remaining count. The final Release runs the destructor, which in turn releases the held surface or DirectDraw object.